Tablet and fluid question drawing builds the unit-conversion explanation text for every candidate row, even rows it then rejects. That text should be built only for the question that is accepted, with the same answers and doses. The tablet bounds test should keep pinning this behaviour down.

Today `stockstrength` returns the converted strength and the "short" explanation from one call to `convertunits`, so every draw formats text it may throw away. I plan to return the strength on its own and build the explanation separately, only after a row is accepted. The risk is a small numeric difference in S. The strength will now come from `convertvalue`, while `convertunits` will compute value × fromfactor / tofactor inline. I still need to check that both give the same double, because `ManyDrawsKeepAnswersAndDosesWithinBounds` compares answer × S against the dose range with a 1e-12 tolerance.

The test itself needs no new logic, but it has two single-statement `if (...) ASSERT_...` lines. gtest's ASSERT macros expand to an if/else, though gtest guards them so that an unbraced if around them raises no dangling-else warning. I'll brace both. I'll also note beside the answer == 1 check that a one-tablet answer should only arise after a unit conversion. The test should keep asserting every bound: the half-step, whole numbers when halving isn't allowed, and the dose bounds.